The simulated terminal keeps its own copy of the menus and forms, but the project does not follow it. Save, the property pages and the download still work from the project's older bytes instead of what the terminal holds. After a download, the project also lacks the padded texts the terminal actually received. Every command should start from the terminal's current records, so saves and downloads match what the simulation shows.

Today the engine's prepare_forms rebuilds its forms straight from the project. Nothing copies the records the simulator edits back into the project, so a save or download after running the simulation writes the project's stale bytes. I'm splitting this into two steps. The engine gets a forms_prepared call for when the sheet has changed forms, and a hand_over that writes its records into the project. Generator::command calls hand_over before every command. After a download that built an image, the project is replaced by normalised_menus_and_forms, so it keeps the texts padded as the terminal got them. The random-program test mirrors both steps so its hash follows the real window.

Because engine->prepare_forms goes away, the engine tests need a fixture helper, prepare_forms(), that goes through the new entry point. The four call sites in three tests switch to it: the utilities-length test, the large-font test and the continuation-wrap test. Their expectations stay the same, and that is the point. Highlight 8 versus 7, item counts, maxLength 25/20 and 32/12, and the '_' fill char must all come out as before. The new path should only change where the bytes live, not how forms are laid out.